In the main form's header, everything for the "Jadlog" tab sits ahead of the Plenvo/"Vexlo" pieces: the forward declaration, the public block of members and handlers, and the two private helpers. The rest of the form probably treats Plenvo/Vexlo first and Jadlog after, so the header reads out of step with it and is harder to scan and compare. I want the Jadlog declarations placed after their Plenvo counterparts in each of those three places. Nothing about how the form behaves should change.

The header declares the main form in three groups that matter here. There are forward declarations, where TKVJadlog sits between TKVDataFrete and TKVPlenvo. There is a public block with the "Jadlog" tab members (Jadlog, tbNotasJL, edtDescTransJL, btnConsJadlog) and its handlers, from SelecionaNotasJadlog through LocalizaValor. And there are private helpers, where LigaJadlog and SincronizaJadlog come before LigaPlenvo and ExecutaTelaPlenvo. In each group Jadlog comes before Plenvo. That probably doesn't match how the form's code and tabs are organized, and it is the only ordering problem I'm fixing.

I'll move the Jadlog entries as whole blocks instead of splitting or renaming anything. The forward declaration goes after QMessageBox. The public Jadlog block, with its comment pointing at fmkvvexlo_jadlog.cpp, goes right after AvisaErroCiclo and before the Mensagens accessor. The private pair goes after ExecutaTelaPlenvo. Every signature, default initializer and comment stays exactly as it is, so the change is easy to check as a pure reorder.

Reordering data members is not completely free, and I need to keep that in mind. Jadlog, tbNotasJL, edtDescTransJL and btnConsJadlog now come after the Plenvo pointers in the class layout, so they are also initialized after them. All of them use = nullptr default initializers, so the values stay the same. However, if the constructor sets any of these members in its mem-initializer list, the list order could now disagree with the declaration order and trigger a reorder warning. I still need to check the constructor for that. Any code that depends on member order or object layout would also be affected, though that seems unlikely. Since the class layout changes, every translation unit that includes this header has to be rebuilt. Moving member function declarations has no effect on behavior.

No other file should need to change, unless the constructor's initializer list has to be put into the new order. To confirm it, the whole project should build with no new warnings, especially reorder warnings. The Jadlog tab (selection, sending, activate/deactivate, timer) and the Plenvo cycles should behave exactly as before. No new test is needed beyond the existing build and any existing tests for those tabs.